The JSON run report for a processed motion falls behind what the measures step now computes. Per component it carries the peaks, Arias, durations and CAV, but not the spectrum intensity or the bracketed duration. It says nothing about the horizontal pair: there are no RotD percentiles, no angle of the largest rotated peak and no geometric means, and no reason is given when the pair cannot be formed. The settings behind these numbers, the band where the spectra can be trusted, and the new rotd.csv and eas.csv outputs are also missing. Tools reading the report should get all of this without parsing the CSVs.

Right now measures_object writes one object per component, holding PGA, PGV and PGD with their units, and then Arias, durations and CAV. run_json records ko_b and ko_freqs as settings and lists measures.csv, rsa.csv and fas_smooth.csv as files. compute now also produces the spectrum intensity and the bracketed duration per component. It produces PairValues for pga_pair, pgv_pair and pgd_pair, each holding the rotd values, a RotD100 angle and the geometric mean. It also produces the percentiles, the step, the oscillator step mode, eas_b, bracket_g, the SI period grid, and the extra files rotd.csv and eas.csv. None of that reaches the report, so it now describes less than the CSVs do.

In each component object I add "si" as a value/units pair using the displacement units, the same shape as the peaks, and "bracketed_s" as a plain number in seconds. The pair data belongs at the measure level, not inside a component. I write "pair" as an object keyed pga/pgv/pgd. Each entry holds a "rotd" array of {percentile, value} objects, plus rotd100_angle_deg, gm and units, and I loop over the three quantities with small parallel arrays. Percentiles are configurable, and keying by string names like "RotD50" would force consumers to parse keys, so I pair every value with its percentile instead. When m.pair is false, "pair" is null and "no_pair" holds m.no_pair, the reason. When the pair exists, "no_pair" is null. Both keys are always present, so consumers can branch on null without checking whether a key exists.

In the settings block I add ko_min_lobe_bins from measures/smoothing.h, which means including that header. I also add the steps mode as "samples" or "substeps", and rotd, rotd_step_deg, eas_b, bracket_g and si_periods_s, using the resolved values in the MeasureResult rather than the raw options, so empty lists appear as their defaults. "usable_hz" is the band where the band-passed spectra are whole. I take it from the bandpass corners at indices 1 and 2, meaning the low corner's top and the high corner's foot. Without a bandpass it is null, not the full range, because without a filter the report has no basis for claiming a band. The files block gains rotd.csv and eas.csv, matching file_names() in the measures code.

The edge cases are a missing pair, where I must make sure the m.pga_pair values are never read, and an absent bandpass. The indexing assumes rotd[i] lines up with rotd_percentiles[i], which compute should guarantee because it sorts the percentiles before the values are computed. That ordering still needs a check.

Tests should cover a run that has a pair, pinning the rotd array length against the percentiles and the gm value. They should cover a run without one, checking that pair is null and no_pair carries the reason. They should also check that usable_hz is null without a bandpass and holds the two inner corners with one, and that both new file names are listed.